When a render writes its frames into an output folder that already holds frames from an earlier, longer run, the old frames beyond the new run's count stay behind. The folder then mixes two renders, and anyone who assembles or inspects the sequence gets stale frames at the end without noticing. The renderer should refuse to start in that case and say how many older frames sit past the ones this run writes. It should accept --force to go ahead anyway. Unrelated files, and frames the run simply overwrites, must not block it.

Today a run with --image and -o writes numbered frames, such as out/000000.png, into the folder and does not look at what is already there. If a four-frame render is followed by a two-frame render into the same folder, the last two frames of the first render survive and look like part of the second. I want a check before any rendering starts. It counts frames in the target folder whose index is at or past the number of frames this run will write. If there are any, it fails with status 1 and a message of the form "out holds 2 older frames past the 2 this run writes", and the message mentions --force. Refusing up front matters: the test checks that frame 000000 still holds the old red render after the refusal, so nothing may be touched.

What counts as "our" frame needs care. Only names that match the renderer's own pattern should count, meaning six digits and .png. So notes.txt, a five-digit 12345.png and a seven-digit 0000001.png are ignored. Otherwise a user's stray files would block every run. Frames that the run overwrites are fine, so re-rendering the same length must pass, and the last pair of runs in the test pins that down. With --force the run writes its own frames and leaves the extra frames alone instead of deleting them. Deleting is harsher than the user asked for, and the test expects 000003 to stay red.

The option parsing needs a --force flag, and the usage text probably needs it too. The test covers the refusal, the unchanged frame, the forced overwrite, the surviving extra frame, and the files that should be ignored.